Restoring a state where one step's extra-data text names many distinct option keys is very slow. A hand-made or hostile chunk with tens of thousands of keys can stall the load, because reading the text gets slower with every key it has already read. Reading such text should take time linear in the text's length. The result must be exactly what setting each piece in turn with setExtraDataValue gives: the same options, the same order, the same values. "extradataChange" should go out once for the emptying, when there was any, and once more when the text changed anything.

Today setExtraDataValuesFromString strips the braces and spaces into a byte buffer, splits it at each ")" and hands every piece to readExtraDataPiece. That function builds a one-character juce::String key and calls storeExtraDataValue for the piece. storeExtraDataValue probably finds the key through findEntry, which walks the step's whole list, and erases a removed option from the middle of the vector. So each piece costs time in proportion to the options already stored, and a text with n distinct keys costs about n squared. Every piece also goes through the single-option path, which probably announces on its own, and that does not fit "once for the text".

I will not give StepData a permanent key index. extraData is a plain vector that other code and the tests read directly, and a stored step holding a few options gains nothing from a map. Instead I give the reader a working object of its own, PendingExtraData. The pieces collect there, and the result moves into extraData in one assignment at the end, followed by changed() and a single announce when any piece made a difference. The emptying done before the pieces are read should keep its own announcement. I still need to check that the code ahead of the loop behaves as the header comment will now describe.

Inside PendingExtraData, while at most linearSearchLimit (16) live entries exist and no index has been built, a key is found by walking the list, which is cheap for normal steps. Past that, I build an unordered_map from the key character to its position and keep it current when entries are appended. A removal must not erase from the vector, because that shifts every later position and costs linear time again. So a removed option becomes a gap: an empty key with its values cleared and its map entry dropped. Once more than 16 gaps exist and they make up over half of the vector, closeGaps compacts the vector and the index is rebuilt if one was in use. That keeps the total work amortised linear. takeEntries closes the last gaps before the list is handed back.

store has to copy the rules of setExtraDataValue exactly. An equal list changes nothing and does not set changed. A list that is empty or does not start with 0 replaces an existing entry in place, or otherwise appends a new one. A leading 0 removes the entry, and a zero for a missing key removes nothing but still counts as a change, because the existing messages test says such an entry still announces. An option that is removed and then set again ends up last, just as the one-by-one path would put it, because its old slot is a gap and the new entry is pushed to the back. Keys are now taken as juce_wchar and turned into a String only when an entry is created.

While I'm here, getExtraDataString writes its text into a std::string and then copies it again to add "{" and "}". For long lists I will write the braces into the same buffer, format the numbers with std::to_chars instead of a temporary std::to_string, and pass fromUTF8 the length so it need not scan for the end. The "extradataChange" string becomes a static, since it is sent for every step of a loaded page.

The tests should set 40 keys, remove most of them, re-add one, change one, send a zero for a missing key and repeat an equal list. They then check that the read step matches a step built with setExtraDataValue entry by entry, including order, and that exactly two messages arrive. A second check confirms that "{}" followed by "{n(0)}" still gives two announcements. A processor-level test restores 20,000 distinct keys from a raw chunk and checks their order and the re-added key at the end.